When the program runs a command-line export on Windows and the export fails, the reason never appears in the console the program was started from. A script or user sees only a failure code. The reason should reach that console unless standard error is redirected.

Today main checks exportsOnly, and if only exports are asked for, it builds a QCoreApplication and returns whatever files::exportFromCommandLine returns. That function writes failures to stderr. Because the program is built as a windowed program on Windows, it starts with no standard error. The message goes nowhere unless the caller redirected stderr. So before the core application is made, I attach to the parent's console, and only when GetStdHandle(STD_ERROR_HANDLE) has no handle. That leaves a redirected stream alone, so pipes and files keep working. After attaching, I reopen stderr on CONOUT$ so the stdio writes land there. If there is no parent console, AttachConsole fails and nothing changes.

Reaching the console brings a second issue. toLocal8Bit output would show the Chinese messages wrongly under an arbitrary code page. So fail in the export code writes UTF-16 through WriteConsoleW when stderr is a console, and UTF-8 otherwise. The function stays empty on other platforms. The console case is hard to test automatically, so it probably needs a manual check from cmd. A test could still pin down that a redirected failure yields UTF-8 text.